When a followed log is emptied and written again before the follower looks, the view can miss it. If the new content is exactly as long as what was shown, nothing happens at all. If it is longer, the extra tail is appended as though the old file had simply grown. In both cases there is no "<<< File Truncated >>>" marker and no fresh copy of the file. A rewrite should be recognised by its content, not only by a shrinking size, and the view should start again with the marker. Rotation after such a rewrite must also still be marked correctly.

The waiter decides what happened by calling fstat on the open descriptor and comparing st_size with the offset already read. A larger size counts as Grew. A different inode or device behind the name counts as Replaced. Only a smaller size counts as Truncated. So a truncate followed by a write of the same length, or a longer one, within one poll slips through: the same length looks unchanged, and a longer one looks like growth. Size alone cannot separate these cases.

I am moving the waiter onto a known read state that it classifies against a fresh observation, with a Rewritten outcome that maps to Change::Truncated. The state keeps what was read last, so the bytes shown most recently can be compared with what now sits at those positions. That is the only signal that separates a same-size rewrite from an idle file. Modification time is also available, but it is coarse and can stay equal across fast writes, so it cannot be relied on. Missing-file cases keep the tell-once behaviour, and folder-in-place cases take it on too. The marker and note texts move to one shared place, so the view, the filter worker and the command line all say the same thing.

The GUI test needs to pin three things. First, rewriting the same 50 lines with only "info" changed to "INFO" must yield the old text, a truncation marker, and the new text. Second, a longer rewrite that ends in an unfinished line must be marked as truncated, not appended as growth. Third, a following rename-rotation must put "<<< File Replaced >>>" on a line of its own after that unfinished line, then show the rotated content. The document must stay unmodified throughout.